The premultiplied-pixel cache keeps each converted copy alive after the source image has been freed, until a later insertion overwrites that slot. Those stale copies take memory for nothing. Once the original image is gone, its cached copy should be freed promptly.

Right now `premultiplied` keeps a small fixed set of `entries`. Each one holds a weak reference to the source pixels and a shared pointer to the premultiplied copy. The lookup under the mutex only reads entries. An entry whose `source` has expired can never match again, because `e.source.lock()` will not equal any live `im.pixels`. Even so, its `pixels` buffer stays alive until the round-robin `next` index comes back to that slot and replaces it. For large images that can hold a lot of memory for a long time.

The fix is to clean up during the lookup we already do. While scanning under the lock, I reset any entry that still has pixels but whose source has expired to a default `Entry{}`. The loop then has to take entries by non-const reference. I'd rather not add a separate sweep or a timer. Expiry can only be seen when someone checks, and the scan already holds the lock. A reset entry has null `pixels`, so the match check that follows skips it. Slot replacement through `next` stays as it is.

A test should create an image, call `premultiplied`, drop the returned pointer and then the image, and call `premultiplied` again with a different image. It should then confirm the old buffer was freed, for example by watching a weak pointer to it.